When an action sheet is shown inside content that is rotated with the phone, such as a full-screen ad in landscape, it is sized to the screen's portrait width. It does not span the rotated content's foot. The sheet should take its host's width so it turns with that content and fits across it.

Today rebuildContent picks the panel width from the kind of panel. An alert gets kAlertWidth, and a sheet always gets UIScreen::mainScreen()->bounds().size.width. In presentIn the host is resolved, either the container or a window, before rebuildContent and placeIn run. So a sheet placed in a 480×320 view rotated a quarter turn is still laid out at the screen's width. It does not span the host's 480 width, and so it sits wrong on screen. The host's own bounds already carry the width the sheet should span, because in the turned view that is the screen's height.

I'll record the host's bounds width in a new member, sheetWidth_, in presentIn once host is known. rebuildContent will use it for sheets when it is positive. Otherwise it falls back to the screen width, which covers a rebuild before any presentation. Alerts keep kAlertWidth. The header needs the field, defaulting to 0. A test should show the sheet in a page inside rotated content and check four things: the sheet's superview is that content, its frame width is 480, its maxY is 320, and on screen it runs down the left edge. It should also sample the rendered pixels.